Save dialogs, such as Export as CSV and the screenshot save, propose only a bare file name like "Emission.csv" or "Screenshot.png". The dialog then opens in whatever the working folder happens to be. The proposed path should sit in the data folder, or in the home folder when no data folder is set, so files don't land in unpredictable places.

Today the CSV export hands the save-file prompt a bare default name, "Emission.csv", as the second argument of the SaveFileName call. The screenshot form does the same with "Screenshot.png". Because the name has no folder, the native dialog resolves it against the process working directory. That directory depends on how the app was launched, so users end up browsing from some random place. The fix is to always build the proposed name as a full path under the data folder. When no data folder is configured, it falls back to the home folder. It should never rely on the current directory.

The logic probably belongs in one shared place that every save prompt goes through. That way CSV export, screenshot saving and any other callers stay consistent, and I still need to check which other callers use default names. In the tests the fixtures have no data folder set. So the test should check that the proposed name is exactly QDir::homePath() plus "/Emission.csv" or "/Screenshot.png". The existing checks on the filter, the extension and the written file content stay as they are.